The CD image our builder makes only boots from a CD drive. People often write it straight onto a USB stick with dd or an image writer, and nothing checks that this boots. We want the CD image to also boot when written as it is onto a USB disk, and we want the boot tests to cover that case in QEMU behind the usual USB controllers.

Today the test helper's make picks between the diskette image, the CD image and the USB stick that holds the diskette image at sector 0. For the CD it returns make_cd_image's ISO, which boots only through El Torito floppy emulation. Nothing models the CD image copied raw onto a disk. The CD builder is being reworked to boot through ISOLINUX and memdisk with an isohybrid MBR. So the raw-copy case needs its own medium kind, and the test helper has to produce that medium.

For that medium I make the ISO as before. I create an empty disk.img the size of a stick (stick_bytes, 64 MB), then dd the ISO onto its start with conv=notrunc so the disk keeps its full size, the way an image writer leaves it. dd's exit status should be checked with EXPECT_EQ. I return an empty path if the ISO couldn't be made. The QEMU cases should cover xhci and ehci, plus a 2880 KB image, and each should expect the MEMDISK banner on screen as well as the loader text. That shows the disk booted through ISOLINUX and not some other path.